The question shown before a "print" link is carried out does not tell the user clearly whether the link buys postage or only prints a test label. A link in test mode, meaning its "Test" is given and is not "NO" (an empty value counts as test mode), should be asked about as a test label that buys nothing. Any other link should be asked about as postage bought from the user's account. Very long values in a print or refund link must not stretch the question wider than the screen. Each value should be shortened so the whole question stays readable.

A print or refund link leads to one alert before anything is carried out. The user answers it, and the test dialogs record its messageText and informativeText. An existing test already checks that a callback value stays on one line and is cut with an ellipsis. Nothing yet checks that the title and the text reflect test mode. Nothing checks that the other values a link gives, such as names, address, city, output file and PIC, are each kept short. A single very long word can still make the dialog wider than the screen even when the question as a whole has been trimmed.

The rule I want matches the one the opened-file question uses. A link counts as test mode when "Test" is present and is not "NO", compared without regard to case, and an empty value counts as test mode. Such a link gets the title "Print a test label for a link?" and text saying it buys no postage. Otherwise the title is "Print postage for a link?" and the text says it will buy postage from your account. The edge cases are Test=YES, Test= with an empty value, Test=no in lower case, and no Test key at all.

For long values I want each displayed value shortened on its own rather than relying only on a cap on the total length. The Glimra recipients summary shortens each part to 48 characters before joining them, and the link question should probably shorten its values the same way. A total cap alone would still let one 120 KB unbroken word through, and a dialog cannot wrap a word that has no breaks. I need to check both the print and the refund question builders. The refund one probably shows a PIC taken from the shipment log, so that value needs the same treatment.

The test should loop over the four Test variants. For each it should answer the alert with the first button, expect exactly one alert, and check the title exactly and a key phrase in the text. It should then send a print link and a refund link carrying a 120 KB value in every field. For the refund link it should seed the log with a matching record with PIC and piece count 43 so that the question is actually reached. It should require the text to stay under 600 characters and every whitespace-separated word to be at most 50 characters long. Finally it should confirm that no automation command ran.